When a recording starts, it always goes into the configured folder, under a generated prefix-and-time name, with the container's extension. A user who names the output file for one run, for example from the command line, should get the recording in that file. Later parts and names already taken should still be numbered as usual.

Right now the Recorder constructor builds m_stem from capturefiles::timeStem(m_settings.prefix). openFile passes extensionOf(m_settings.container) to createUniqueFile. So the settings cannot carry a chosen name or extension. A user-named "clip.mkv" or "take.ts" cannot be honoured exactly. I'll give RecorderSettings an optional stem and extension, both empty by default. The constructor resolves them once: the stem falls back to timeStem and the extension to extensionOf(container), and the extension is kept in a new const m_extension. openFile then uses m_extension.

I keep createUniqueFile rather than writing to the path directly. That way a name already taken, and any later parts, are numbered the same way as for any recording, and nothing gets overwritten. The caller side builds these settings from the path (recorderInto) and picks them when the run names a file. A test should check three things: a named stem and extension produce exactly that file; a clash gets numbered; and empty fields still give the time-based name with the container's extension.